Names and messages from the service can carry Unicode bidirectional controls. After U+202E, for example, "www\u202egnp.exe.example.com" shows with "gnp.exe" reordered as "exe.png". Terminal text is already freed of control characters, but these marks still pass through and reorder what the user sees. Tables and messages should show every such mark as a visible escape and keep columns aligned. JSON output should keep the text unchanged.

Judging by what the existing cases expect, EscapeControls already shows C0 controls such as ESC as \x escapes and CR as \r, DEL as \x7f and the C1 control U+009B as \u009b, while it keeps newline and tab. Bidirectional controls are printable UTF-8, so they are probably copied through untouched. I mean to treat exactly the bidi set as controls and escape each one as \u plus four lowercase hex digits: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Escaping the whole format category would be broader, but it would also catch the zero-width joiner U+200D, which emoji and some scripts need. So I keep to a fixed list and leave the neighbouring code points as text.

The test pins down each control in the middle of text and side by side. It checks that the near neighbours U+200D, U+2029, U+202F, U+2065, U+206A and U+061B, plus an Arabic letter, €, and the ellipsis, are untouched. It also checks that a UTF-8 sequence cut off at the end of the string is left as it is, not escaped or dropped. Table widths must be measured on the escaped form, which the table test checks. JSON output is not escaped.